Data augmentation has to walk a parameter estimates file one set at a time, reading every occasion of big rho along with the iteration number that follows each set. Today the reader can only open a start-values file and take its first set. I need a way to read each set in turn, so a run can go on from the sets an EM run leaves behind.

Today ReadParameterGroups reads the groups of one set from a LineSource, with a flag that decides whether every occasion of big rho is read. ReadStartValuesFile opens the file by name and takes only the first set and its iteration number. Data augmentation needs each set of the file in turn, so it needs a routine that works on a LineSource already open. It should read one set with allOccasions true and then the iteration integer through a ReadStep. I keep it thin and return the read status unchanged, including the end of the file. That lets the caller tell a normal end of the file from a bad value, and I record no error here. It is a new function beside ReadStartValuesFile rather than a change to it, because that function opens the file, records errors by name and returns 1 or 0.

The declaration goes in the header next to ReadParameterGroups. The run-control fixture now writes start.est with two identical sets, each ending in iteration 3, and puts the temp directory in place of DIR in the file paths. A test should show that the second set and its iteration read back after the first, and that the read after the last set reports the end-of-file status rather than kStatusOk.